When a backup or restore copies into a folder that already holds the files, the program asks once per file whether to overwrite, and it offers only はい, いいえ and キャンセル. With many files the user has to answer every question. There should be a way to overwrite all remaining files in one answer. The question boxes should also always open in front of the dialog that asked, and not behind it or with no owner.

The prompt layer's box() offers Ok, OkCancel, YesNo and YesNoCancel, and it parents the real QMessageBox to QApplication::activeWindow(). Just after another box closes, the active window can still be null. The box then opens unowned and may land behind the modal backup dialog. I plan to parent it to QApplication::activeModalWidget() first and fall back to the active window only when that is null. For the per-file question I add a YesAllNoCancel button set with a YesToAll answer. makeBox's fixed Japanese labels need a "すべて上書き" entry for QMessageBox::YesToAll, and box() needs to map that result back.

The scripted path in tests answers with firstButton() when no answer is queued. That function now has to treat every set other than Ok and OkCancel as starting with Yes, so the new set defaults to Yes. Any switch over BoxButtons or Answer elsewhere, such as standardButtons, needs the new values added. In the backup dialog, YesToAll should stop further questions and overwrite the rest, while No skips only that one file. Tests should check that the question is asked once with the new buttons and that every file is overwritten. They should also cover いいえ followed by すべて上書き, and a cancel that leaves both folders unchanged.